Some files in the networking code don't match the project's formatting style. In the HTTP client, the trailing comments on the constant declarations are aligned wider than the style allows. A single-line `if` that logs a truncated body runs past the line-length limit. Reformat these spots so a formatter run over the code leaves them unchanged, with no change in behaviour.

This is a whitespace-only cleanup. The constants kChunkStart, kHeaderLimitMs and kChunkLineLimit have their trailing comments padded out further than the formatter would place them. I want the comment column tightened to the minimum needed for the longest declaration.

In CHTTPClient::Read, the content-length branch logs "The body ended after %lld of %lld bytes." when ReadPlain returns kErrClosed. That statement sits on one line with its `if` and is too long. The formatter would break it so the QLOG_INFO call goes on its own indented line under the condition. I keep it braceless so the control flow is identical.

The same pass touches the socket code in two ways. It joins ReportFailedAddress's short `if` onto one line because it fits. It splits the long waitSocketWriteBuffer log line because it doesn't. Together these show the rule is line length, not a blanket preference for breaking or joining.

No logic, format strings or values change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.